When converting, the previous output's media folder can contain the very file being converted, for example when someone converts the picture that an earlier run extracted. Judging the previous output's media today ignores this. The conversion can therefore delete or replace its own source, or keep it under another name without saying so. Each file judged, whether a name a new picture will take or a picture of the previous output, should be checked against the input. When one matches, the conversion should be refused and that path named.

Today `PreviousMedia::judge` takes the output directory, output, sidecar, replaced names, limits and an optional `stagedIn`. It judges each file through `judgeFile`. There are two loops: one over the names new media go to, filling `replacing_`, and one over the previous manifest's media, filling `doomed_`. Neither knows the input's identity. The publication code refuses the input only where the output, the sidecar and the new media paths are concerned. A previous picture that is about to be deleted is never compared. I give `judge` a trailing `const FileIdentity* input` that defaults to null, so existing callers keep compiling. After each `judgeFile` in both loops I call a private `noteInput`. If `input` is set, the verdict is `present`, and `v.seen.identity` equals `*input`, it records the path from `pathOf`.

The check is deliberately independent of the verdict. A file that would be kept under another name is still the input, and the command line refuses that case before converting. Only the first match is recorded, because `noteInput` returns early once `inputAmong_` is non-empty. I expose the match as `inputAmong()`, which is empty when nothing matches, instead of failing inside `judge`, because `judge` promises OutOfMemory as its only error. The caller still needs to pass the input and turn a non-empty `inputAmong()` into a refusal; that caller needs a look. Tests should cover three cases: an input hard-linked or placed as a previous output picture, an input at a new media name, and a null input, which leaves nothing recorded.